The two group boxes on the report templates page, "Okres" and "Szablony raportów", stay in Polish when the English interface files are loaded. The rest of the report window translates. Both captions should follow the chosen interface language like every other caption on the page.

In TemplateReportPage, build_dates and build_templates create their QGroupBox with a hard-coded Polish title and no object name. The tree inside the templates box already gets a name through named(), as "LVreport2_layout", and that is probably what lets the translation layer find it by key. The boxes themselves have no name, so nothing can map a key onto them. The report window now lists GBdate_filter2 and GBreport2_layout among its own keys, and those keys need a control carrying that name. The smallest fix is to wrap each box in named() with those names and keep the Polish text as the default. The alternative is to set the caption from the text table by hand in each builder, but that would duplicate what named() plus the key registry already do for the other controls.

The keys must match the names in the own-key list exactly, or the key-and-control test will report them as unresolved. A test should check that every own key resolves to a control and that the interface key count, minus the own keys, stays at 426. It would also be worth asserting the English titles of these two boxes, which still needs a look in the shipped English file.